For a heat series such as round robin, the race journal keeps each heat's laps and events but not the series' racer table. That table holds who the racers are, which lane each started in, their laps and points in every lane, and their totals. So after a crash, or when someone looks into a result later, the standings of the series around a given heat cannot be rebuilt from the journal. The journal should keep that table for each heat of a series, both as it stood when the heat began and as it stood after the heat ended with that heat's laps and points counted.

Right now the SQLite journal store creates tables for races, laps, events and box input. RaceJournal::begin opens a race through beginRace. RaceJournal::end writes the last batch and closes the race with endRace, both inside one write call. Nothing journals s_.heats.heatRacers, so the series table lives only in memory. I'll add a heat_racers table keyed on (race, racer) and a recordHeatRacers call on the JournalStore interface. RaceJournal calls it right after beginRace, and again in end between record and endRace, so the second snapshot carries the finished heat's laps. Splitting end's single write into three steps also keeps a failing table write from swallowing endRace.

I considered one row per racer and lane instead. I'm keeping one row per racer, with the per-lane laps and points stored as comma-separated text for lanes 1 to kMaxLanes, because the table reads the way the director sees it. INSERT OR REPLACE lets the end snapshot overwrite the start one for the same race, so the stored row is always the latest. The store uses BEGIN/COMMIT and rolls back on throw, like record does. An empty vector returns early. RaceJournal skips the whole thing when no race is open or when heatRotation is off. It clamps racerCount to 0..kMaxRacers so a bad count can't run past the array.

Every JournalStore has to implement the new method, including the test RecordingStore. The unit test should check that a round-robin heat gives exactly two snapshots, one at start and one at Rotate, and that the second shows the changed lapsInLane string "0,7,0,0,0,0,0,0" and totalLaps. It should also check that the race still ends "finished". An end-to-end test should read the real SQLite file and confirm the row count and racer 1's total_laps.